When a table is loaded whole to be sorted and its memory is given back, only a handful of the emptied pieces are kept spare. Everything else returns to the system. The runs read right after the sort then have to be mapped afresh, and each of their pages costs a fault, even though the same memory was just released. Runs read straight after a sort should land in memory the process already holds. Once the start is over, the spare pieces should still go back to the system as they do now, so resident memory does not stay high.

Today the run memory allocator keeps at most kSparePieces emptied pieces, both in GiveLarge and in GiveRunMemory. A sorted table spans many more pieces than that, so GiveLarge keeps a few and unmaps the rest. The very next thing to happen is that runs are read into block-sized allocations. Those allocations need new pieces, and every page of those pieces faults in, right after the identical memory was given back.

Raising kSparePieces would waste memory in steady state. I prefer a moving cap on the Pieces struct, keepMost, that starts at kSparePieces. GiveLarge raises it to cover the current spare count plus the whole pieces of the sorted buffer. GiveLarge and GiveRunMemory then compare against keepMost instead of the constant. Every time a kept piece is taken again, in TakeEmptied or in TakeRunMemory when the mask was 0, the new tookSpare helper decrements spare and also lowers keepMost back toward kSparePieces. The cap therefore never exceeds what was held a moment before, and it shrinks as the runs consume the pieces. GiveBackSpareRecordMemory resets keepMost to kSparePieces, so the end-of-start giving back behaves as before.

One edge case is the last piece of the buffer, which is only partly filled. It is in small pages, and a large table's runs pass it by. For that reason I size the raise with bytes / kPiece, the whole pieces only, rather than the full piece count. The raise in GiveLarge also needs std::max, which means including algorithm.

The test, run in a death-test subprocess, takes 24 pieces (more than are kept spare), fills them, gives them back, and then takes block-sized runs for the same total. Using mincore, it checks that every page of each run is already resident. It then gives all the runs back, calls GiveBackSpareRecordMemory, and asserts that at most two of the original pieces remain mapped.